The load benchmark measures the window side unfairly. After a load, it lets pending events run and then always forces another repaint of the tree's viewport. When the load has already scheduled its own paint, the tree gets painted twice, and the time to first paint is inflated. Also, the first round of each side pays one-time process costs, such as the heap's first growth and the first glyphs, and those costs are counted as load time. The comparison with the core loader should reflect only what a load itself costs.

Right now `Show` calls `QApplication::processEvents()` and then `treeView()->viewport()->repaint()` with no condition. If the load leaves an update request pending, processing events already paints the viewport, and the forced repaint paints it a second time. The second time `Seconds(t0, Clock::now())` captures after `Show` therefore includes a paint the user would never wait for. What I want to measure is "until the tree has been painted once." So the forced repaint should run only as a fallback, when the event loop painted nothing.

To know whether a paint happened, I'll put an event filter on the viewport for the length of `Show`. It is a small QObject that counts `QEvent::Paint`, returns false so the event still goes through, and removes itself in its destructor. The viewport gets the paint events, not the tree view, so that is where the filter has to go. I thought about checking `updatesEnabled` or region state instead, but Qt doesn't expose a reliable "update pending" flag. Counting actual paint events is direct and is scoped to the call. The filter needs `<QEvent>`. If nothing was painted, for example because no update was scheduled, `repaint()` still guarantees exactly one paint, so the worst case matches today's behaviour.

Separately, `RunAll` records every iteration. The first one absorbs costs that happen once per process: the first heap growth, glyph caching for the first rows, and probably lazy style setup. Since I take the minimum, this mostly matters when `runs` is small, but it is still wrong to count it. I'll start the loop at -1 so there is one untimed warm-up round that does both the core load and the window load. Results get pushed only when `run >= 0`. The warm-up has to run both sides, so neither one gains from warm state the other lacked. It also still goes through `window.reset()` and `WarmMemory`. With `runs` at least 1, the vectors stay non-empty before `min_element`. If `runs` were 0, they were already empty before, so nothing changes there.

To test this, I'd check that the paint count after `Show` is exactly one in both cases, whether the load scheduled an update or not. I'd also check that `coreLoads` and `windowLoads` each hold exactly `o.runs` entries.